Several Linux-suite test files each need the same ways to look at processes: this process's full executable path, a path's last component, a process or thread's current priority class, and every entry of a fresh process snapshot. Today that lookup code is not shared through the process helpers the suite already uses. I want it in one place next to those helpers, so the tests agree on what they compare against.

The process helpers source currently holds Sleeper and GoneProcessId and includes tlhelp32.h privately. I want four shared helpers declared in the header and defined here. Since PROCESSENTRY32 now appears in a header declaration, tlhelp32.h belongs in the header rather than this source. For the priority class, I call procfs::PriorityClassOf, so this file needs proc_text.h. The snapshot helper checks its own steps with EXPECT_NE and EXPECT_EQ, so it needs gtest here too. That is fine for test-only code, and EXPECT rather than ASSERT is required because ASSERT cannot be used in a function that returns a vector. Any per-file copies of these helpers in other test files probably need to be replaced with calls to the shared ones; that still needs a look.

Edge cases matter. readlink does not terminate its result, so I read at most one byte less than the 4096-byte buffer, build the string from the returned count, and return an empty string when the count is not positive. sched_getscheduler can carry SCHED_RESET_ON_FORK in its result, so I mask it off before mapping policy and nice to a class. BaseName relies on rfind returning npos when there is no slash; npos plus one wraps to zero, which yields the whole string. The snapshot loop collects entries until Process32Next fails, then expects ERROR_NO_MORE_FILES so that a truncated walk shows up as a failure. It always closes the handle.